The greeting screen's upper box, the seasonal wishes, still embeds a placeholder title slide saying the presentation is being prepared. The real wishes presentation is now authored elsewhere, with English and Russian wish text, and it needs to go into that embedded object instead of the placeholder. The object's icon, source path and save and modification times must stay as they are. The listening test keeps its placeholder.

Today greetingObjects builds both entries from titleDocument. The seasonal-wishes entry passes the "Awesome Christmas wishes" title and two Russian placeholder lines, dated before(wishesSaved, 78). Its icon path is PPTICO.EXE, it is saved at 2010-07-24 13:45:34.546 and modified at 13:46:16.671. The real document is built by other code, probably the wish-text builder that lays text out against textHeight. So this function cannot produce it itself without pulling in that whole module.

I could add a document parameter to greetingObjects. But that would tie the listening test's caller to the wishes builder. Instead I'm dropping the wishes entry from the vector and adding seasonalWishesObject(icon32, document). It wraps a given presentation with the same icon, path and timestamps, now written inline in place of the local wishesSaved. The file name moves to kSeasonalWishesFile in the header, and the header comment now says only the listening test is a placeholder. Every caller that wrote out greetingObjects still needs a look, because it now has to write seasonal-wishes.obj separately, or the file silently disappears. A test should check that greetingObjects returns only listening-test.obj, and that seasonalWishesObject keeps the given document, icon path and both timestamps exactly.